When a line is removed from the main record list, after an edit or during a delete, the list passes its selection or current row to the neighbouring line. The delete loop goes on checking for selected lines, so a record the user never chose can be deleted or edited. Removing a line should leave nothing selected.

In `DeleteRecordCommand` I walk `List1` by index and remove every line whose item `isSelected()`, without advancing the index after a removal. When `takeItem` removes a selected row, Qt can move the current row, and with it the selection, to the row that slides into that slot. The loop then sees that neighbour as selected and deletes it too. `EditDataCommand` takes an item out the same way before re-adding the edited record, so a later command could act on whatever line picked up the selection. The cause is the widget's own behaviour on removal, not the loop.

I'll put the removal in one small local helper. It takes the item, deletes it, sets the current row to -1 and clears the selection, so both callers behave the same. The catch is the multi-select delete: clearing the selection after the first removal drops the user's other picks. I need to check whether `List1` allows more than one selection, and whether `DeleteRecordCommand` should collect the selected rows before it removes any. A test should select one line that has neighbours, delete it, and check that the line count drops by exactly one with no row current or selected. After an edit, it should check that nothing is selected.